The record dump tool has no way to show the files a report run writes, namely the page command file and the page text file. Anyone checking why a stored report looks wrong has to read raw bytes. The tool should decode both files, like the login, journal and budget files it already handles.

Today dumpLayouts() builds a static list of layout entries. Each entry pairs a record type with a dump name and the file registry keys it reads, for example "budget" with "Butce" and "column-total" with "GstPers". The render side now keeps reports in two record files: DosyaYaz for page commands and Kelam for page texts, which end up on disk as DosyaYaz.dat and Kelamlar.dat. The dump tool knows neither record type, so those files cannot be inspected.

The fix is to include the render page records header and add two more layout<> entries, "page-command" on "DosyaYaz" and "page-text" on "Kelam". I'm not writing a separate dumper, because the layout template already covers fixed-size records. I still need to check that PageCommandRecord and PageTextRecord have the field descriptions record_json needs. A test should dump a small report and confirm the record count matches each file's size divided by kSize.